The texture viewer and the text-extent editor show an extent's pixels but give no sign of where in the level that extent is used. Editors want to see, for whichever extent is on screen, which faces use it, and to select those faces from there.

In this file, ShowTextureExtent is the single point where Texturewin switches extents. It clears LastPaintPixel when needed, sets CurrentExtent, recomputes ExtentBounds with FindExtentBounds and redraws through DrawExtentZoomed. Nothing there tells a viewer where extent n appears in the level. The new usage strip belongs to the window. The constructor builds it just under the readout line and grows the client height by the strip's height. It has to follow every extent change, so I call UsageStrip->Show(n) right after ExtentBounds is set. Because every path goes through this function, I don't have to hook each control that picks an extent. EditTextExtents does the same in ShowExtentInEditor.

The strip is created before ConnectControls and Form_Load. That means it probably exists before the first ShowTextureExtent call, which the null pointer otherwise wouldn't allow. I still need to check that. Show also has to cope with an n that TextureExtents does not contain, because the outline is already skipped in that case. A test should switch extents and check that the strip lists the faces using the new extent. It should also cover an unused or missing extent number.